Reading every cell of a stored row means calling the single-cell accessor once per column, and each call decodes the row's header and locates its text again. Callers that walk whole rows, such as export or display, need all cells fetched together and cheaply.

Today `Row::Cell(c)` reads the head with `HeadOf`, takes the count from `CountOf`, finds the text with `TextOf`, and then builds a view from a start offset to `EndAt(block, head, c)`. The start is probably the end of the previous cell. A loop over columns repeats all of that setup for each cell and looks up boundaries it already knew. I want one call that fills a caller's array of `string_view`s. It decodes the head and text pointer once and walks the cell ends in order, so each cell's end becomes the next cell's start. That is simpler than adding caching to `Cell`, and it keeps the block layout private to `Row`.

The edge cases come from how rows are stored. `Build` trims trailing empty cells, and an all-empty row has no block at all. So the new call writes only the first min(n, count) entries. It writes nothing when `block_` is null, and the caller must pre-clear the array. Callers that now loop over `Cell` could switch to it, but I still need to check which ones exist. A test should check that the views match `Cell(c)` for every column, with n below, equal to and above the stored count. It should also check that an empty row leaves the array untouched.